Removing a line by double-clicking its row leaves its text in the "Modifier la dénomination" box. Anything typed there then silently rewrites the line that has moved into that row. Two other cases are also wrong. Double-clicking a catalogue entry while the current row holds a line should ask whether to replace that line or to add the entry after the last line. Answering "Non" to the memorise question should bring back the stored sheet instead of keeping the dropped lines on screen, because a race set up next copies what the grid shows.

Several places refresh the label box by assigning `m_text1 = cell(m_row, 0)`: `rowColChange`, `selChange`, `keyDown` and `enter`. `labelBoxEdited` writes any non-empty text into column 0 of `m_row`. `doubleClick` removes a row, or empties the only line when `rows() == 2`, but it leaves `m_row` on the same index and does nothing to the box. That index now holds the next line, so typing in the box rewrites a line the user never chose. I could refresh the box with the new current line, but the user was working on the removed line, and quietly switching the box to another one invites the same mistake.

Instead, a removal clears `m_text1` and sets a flag, `m_boxShowsNoLine`, that makes `labelBoxEdited` write nowhere. I fold the scattered assignments into one `showCurrentLine` helper that also clears the flag, so picking a row again puts the box back to work. Both removal branches, including emptying the only line, must set the flag.

In `settleUnsavedLines`, after `askToSave` succeeds, a still-set `m_unsaved` probably means "Non" was chosen. In that case I call `loadStakeSheet` so the grid shows the stored sheet, and I need to check the callers that set up a race. `catalogueDoubleClick` asks before replacing a non-blank current line. Tests should pin that typing after a removal leaves the grid and the file unchanged with no question asked, and should cover the catalogue Oui, Non and Annuler answers.